When a database read in the account store fails partway through fetching rows, the code treats it as the normal end of the results. The caller then gets a short or empty list of accounts, user names or employees, or "no such employee", and it is reported as success. Fetch failures should come back as errors with a message, so that nobody acts on incomplete data.

Today accounts, userNames and employees loop on query().next() and then return true. findEmployee resets its optional, takes one row if next() gives one, and returns true either way. Since next() returns false both at the true end of the data and when a fetch fails, a dropped connection or a server error mid-read looks the same as "no more rows". I want each of these to ask the statement, after reading, whether it reached the end cleanly, through readWhole(error). That call is probably meant to fill error and return false when the last fetch failed. The same pattern applies across the other readers of forward-only statements, so the stores stay consistent.

For the list readers, I return the result of readWhole instead of true. For findEmployee, a row that is found needs no check. Only when no row comes back do I need readWhole to tell "employee absent" from "fetch failed". On failure, the partly filled out list is left as it is, but the caller sees false.

A test should force a fetch error during iteration and expect false with a message. It should also pin down that a missing employee still returns true with an empty optional, and that empty tables still succeed.